Assessing a batch of taxpayers is slow. Every taxpayer reads the same few hundred administration rates, and each page value goes through the general number reader. This work is repeated hundreds of times per taxpayer. Batch assessment should be faster, and every amount it computes must stay exactly the same.

Right now pageQuantity looks up a name on the page through page.value, runs the text through normalisedNumber, and then calls Currency::fromText, which goes through the engine's value parsing. TaxContext::rate calls Currency::fromDouble(rates.value(name)) on every call, and the calculators repeat those calls for every taxpayer in a batch. I plan to try the new Currency::parsePlain first. It accepts a sign, digits, '.' or ',' and at most four decimals, and it trims whitespace. Anything it rejects, such as more than four decimals or more than 14 whole digits, falls back to the old path, so results stay the same. A missing name returns a default Currency right away. The page and rates lookups and the fallback to the old path are probably the only other code to check.

For rates I plan to add a RateCache that fills in lazily from rates_. TaxContext gets an optional pointer to it and falls back to a direct read when the pointer is null. I am doing this instead of filling every rate up front because a batch reads only a few hundred of them. Tests should check that parsePlain and fromText agree on "12", "-0.5", " 3,25 " and "+7", that five decimals and empty or lone-sign texts are rejected, that a missing page name gives zero, and that cached rates equal the direct ones.